On the full and base tests, where random jitter is whatever the spectral separation leaves, a capture shorter than two periods of its PRBS pattern gives the pattern's inter-symbol jitter no spectral lines. That jitter is then reported as random jitter without any warning. Users should be told when this happens, in the error log and on the results panels, next to the existing edge-sampling notice.

Today the header exposes only the edge-sampling notice: decide, clear, read, and a show call that puts it on the full and base panels. The crossing walk in the implementation sits inside SurveyEdgeSampling. I will move the swing measurement and crossing detection into shared helpers, Measure and WalkCrossings, so that a pattern survey can reuse them. It recovers bits at the unit interval and checks whether they follow a maximum-length recurrence from PRBS7 to PRBS31. It reports the name, the period in UI and the record length in UI, with an empty name when no pattern is found.

A second notice of its own kind follows. calculate_plot_eye clears it with the edge one and decides it only on the separation roads (OfferVelkSeparationOption or UseDualPort). It passes the measured mean UI, or the target when that is not positive. CaptureNotices joins both for the panels. Tests should pin three cases: a record just under two periods raises the notice, a record of two or more does not, and random data finds no pattern.